The PPM round-trip test checks the file header against the fixed text "P6\n291 211\n255\n". If the image size ever changes, the test fails even though the writer is correct. The header check should follow the size of the image that was actually written.

Today the test writes `image` with `WritePpm`, reads it back, and compares the first 15 characters of the file to a literal header with 291×211 baked in. Both the length 15 and the dimensions are tied to that one image size. Other tests are also moving away from raw pixel numbers toward named grid places and image-size constants. So the probable cause is that the image dimensions are becoming something to derive rather than copy by hand, and this literal would silently go stale.

I'll build the expected header from `image.width()` and `image.height()`: "P6", a newline, width, a space, height, a newline, then "255" and a newline. I'll take a substring of the file of exactly that header's length. I prefer this to a shared width/height constant because it checks the header against the pixels that were actually written. The check still pins the magic number, the dimension order and the maxval. The pixel comparison through `SameImage` stays as it is.